The test-support code for the cdmg2csv tests is not laid out the way the rest of the project is. Several functions are written as one-liners, with the whole body packed onto a single line. Some statements run past the line width the project normally keeps to. The trailing comments on the process-options struct are padded out to a column wider than they need. This makes the helpers harder to read and to review, and it keeps them from passing the usual formatting conventions. I want these files brought into line with the project's standard formatting, with no change to how anything behaves.

The helper source defines a few small accessors on ProcessResult: exited, exit_code, signaled and signal. Each one wraps the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros on the stored status. ScratchDir's write, read and exists, and program_path, which returns CDMG2CSV_PATH, are all written the same compact way, with the body on the same line as the signature. The for loop in ~ScratchDir also runs long. So does the open call in Capture::redirect, which picks between stdout_path and out. Together these lines break the project's usual wrapping width and its usual habit of putting function bodies on their own lines. The trailing comments on the ProcessOptions fields in the header are aligned to a column further right than the longest field needs.

This is a pure formatting pass, so I am re-laying out the existing code rather than restructuring it. Moving the accessors into the header as inline definitions is one option. Merging the three ScratchDir wrappers is another. Both would change more than the request asks for and would muddy review. Each one-liner simply becomes a three-line function with the same body.

For the long lines, I break the iterator loop header after its initialiser. The condition and increment share the continuation line. In the open call, the flags and mode 0600 move onto a continuation line aligned under the first argument. The expression, the O_WRONLY | O_CREAT | O_TRUNC flags and the _exit(120) fallback all stay exactly as they are. The header comments only need their alignment column pulled in so it fits the longest declaration, extra_args. The comment wording stays untouched.

No test needs to change, because no behaviour changes. The check I care about is that the existing suite still builds and passes against build/cdmg2csv. I also want the formatter to report no further changes on these files afterwards. Other helper or test sources probably deserve the same treatment and still need a look, but I will keep this pass to the files whose layout is clearly off.